The quotation window's two grids, the quotation list and the item list, still use fixed column widths. In this font, some column titles and values no longer fit, and they get clipped or cut off with "…". Numbers, dates, phones, plates, codes, prices and totals should always show whole. Only the address, e-mail and problem description in the quotation list may be shortened with "…". This matters because users read codes and totals straight from the grid, and a cut-off value can be misread. The other grid windows should follow the same rule.

Right now the file-local helper `list` makes a list view, sets the model, and applies each column's fixed width from `model->columns()[c].width`. That's all it does. The widths are pixel numbers, for example 180 for Email and 300 for Descrição do Problema. Nothing checks them against the current font, so a title or a value like "(099) 99999-9999" can end up wider than its column.

The other grid windows are getting the same fix through `TextRoom::fitColumns`. It takes a view plus, for each column, a list of sample strings that must fit, and it also keeps the title whole. So I'll give `list` a `longest` parameter and call fitColumns after the fixed widths are set. That way the existing widths act as a minimum and only grow where needed. Doing it inside `list` keeps both grids consistent. Per-column width tweaks would break again with the next font change.

The samples need care. Numeric fields use a "9" pattern (six digits for the number, "99/99/9999" for dates, a phone mask, "WWW9W99" for the plate, "99/99"). Text fields use `TextRoom::fieldText(n)` with the field length. The items grid uses the shared `LongestCode`, `LongestPrice` and `LongestTotal` plus "99.999" for quantity. The address column, which sits at index 7 among the fifteen sample lists, gets an empty list so only its title must fit. E-mail and problem keep their fixed widths as free text. The sample list must line up index for index with the model's columns; one entry off would size the wrong column, so I'll count it against the column definitions.

The elision check test needs an entry for TfOrcamentosG that lists DBGrid1/Endereço, DBGrid1/Email and DBGrid1/Descrição do Problema as free text. With that, the test should report no clipping anywhere else in either grid, and it should fail if a column is later narrowed or a sample is left out.